The desktop portal tests start a private D-Bus session bus of their own: a throwaway dbus-daemon with no service files, so nothing real is ever started on it. That helper lives inside the one test file, though. Other tests now need the same isolated bus. The sharing work, for example, stores the upload token in a keyring, and a test of that should never reach the user's real session bus. Make the private-bus helper usable from any test file without copying it, and keep the portal tests behaving exactly as they do now.

Right now `PrivateBus` is a class in the anonymous namespace of the portal test. It writes a `bus.conf` into a `QTemporaryDir`. The config is a session bus listening on a unix dir, with EXTERNAL auth and a permissive default policy. It then starts `dbus-daemon` with `--nofork` and `--print-address=1`, and takes the address from the first line it prints within 10 seconds. `connect` records each connection name, and the destructor disconnects those names, terminates the daemon and waits up to 5 seconds. `up()` is how a test decides whether it can run at all. None of this is specific to the portal, and only the file scope keeps another test from using it.

I'll move the class unchanged into a shared test header, `PrivateBus.h`, under `vistrel::test`. The portal test then includes it and brings the name in with a using-declaration, so `FakePortal` and the tests keep writing `PrivateBus`. A copy in each new test would let the config and teardown drift apart. A global fixture that starts one bus for the whole binary would share state between tests, and each test wants its own clean bus. Because the header holds the member definitions, they must be inline, as they are when defined in the class body. The helper needs QFile, QProcess, QTemporaryDir and the QDBus headers. Some of those includes may now be unused in the portal test, which I should check.

The build probably has to put the shared test directory on the include path for every test target that uses it. That still needs a look. There is nothing new to test here. The existing portal tests passing unchanged is the check, and they should still skip when `dbus-daemon` is missing, as they do today.